The two warnings for an amount past the limit are faulty. They put a carriage return after the line feed, which shows as a blank or stray character in the message box. The "over" text has a garbled "1조원억" and no space in "수없습니다", and the "under" text runs "-1조원이상" together. Both should read as two clean, correctly worded lines.

Today kOverLimitText and kUnderLimitText join their two sentences with "\n\r". The comment says this keeps the line feed and carriage return of the original texts. In a message box the line feed alone already breaks the line, so the trailing carriage return turns up as a blank or a stray glyph. The over-limit second sentence is also broken Korean, "1조원억을 초과할 수없습니다". I am replacing it with "금액은 1조원 미만이어야 합니다." so it matches the tone of the under-limit text. The under-limit second sentence only gets a space, giving "-1조원 이상이어야 합니다.". I am leaving kAmountLimit and the first sentences alone.

I am not converting newlines where the message is shown. Fixing the constants fixes every caller at once. The price-entry test that compares the exact texts has to change with them. It should still pin both strings byte for byte, with a single "\n" and no "\r".